In the message list, fixed default column widths in twips often clip content. Examples are a five-digit record number, a long handle, the creation text in the system's language, bold unread rows, and a header once it carries its sort picture. On a fresh board every column should show its widest cell without any column sitting behind the scroll bar.

Today the header offers only kDefaultColumnWidths, six fixed twip values (360, 800, 2000, 3500, 2500, 1000) beside the designed window of kDesignWidth by kDesignHeight. Those numbers ignore the actual font, the system language's date text, bold unread rows and the sort picture in the header, so content gets cut. I plan to declare a function that measures the application's font and returns each column's width along with a window width. That window width is the designed one, or wider when the measured columns need more. The subject takes whatever is left. The fixed array stays as the fallback when no application exists to measure.

Callers need a look. The settings load rules probably reset a bad width such as 99 to the default, so they should use the measured value, and the main window has to adopt the returned width. Tests should pin down that each column is at least its sizeHintForColumn and its header sectionSizeHint, including after sorting by column 5. The total must fit inside the viewport, and the window width must match the saved WindowWidth.